The homophone matcher gives false positives on titles that only sound like a known word by chance. A title with a number in it, such as 五双袜子, gets flagged as a play on 无双. A run that keeps only a particle of the word, such as 鸭的 for 丫的, is also flagged. Neither should be reported, because these noisy matches weaken trust in the real homophone hits.

Right now `addIfSoundAlike` compares the run against the word's own characters one position at a time. It gives up as soon as any syllable differs. It counts the positions where the character is identical, and it rejects the run only if every character is the same (no replacement at all) or if fewer than half are the same. So 五双 against 无双 passes: same syllables, one of two characters kept. 鸭的 against 丫的 passes the same way. The count cannot tell what kind of character was kept or replaced. I need two extra facts while looping. First, a replacing character that is a numeral counts something and is not standing in for a sound, so I return at once when a differing position holds a numeral. Second, kept characters that are only particles (的地得之) say nothing about the word. I track whether at least one kept character is not a particle and reject the run otherwise.

I check for numerals only on the replacing side, in the run, not in the word's own character. A word that itself holds a numeral, like 一 replaced by a homophone, stays matchable. Small fixed sets held as `u16string_view` and searched with `find` are enough here; a lookup table would be overkill. Tests should pin down three cases: 五双袜子 is no longer matched to 无双, 鸭的 is no longer matched to 丫的, and an ordinary homophone that keeps a content character still matches.